The newest-text-only test only covers a destination that refuses connections and then comes back. It does not cover an encoder that accepts the connection but never answers while the next track arrives, then recovers. To test that, the fake destination's behaviour needs to change while it is running, so one fake can hang first and answer later.

Today FakeDestination takes its FakeBehaviour in the constructor and keeps it in a private behaviour_ member. The readyRead handling reads it to decide whether to reply, how long to wait before writing, and whether to close afterwards. Nothing outside the class can change it. The refusing case works around this by making a new fake on the same port once the sender should succeed. A hanging encoder can't be replaced like that, because the sender is already connected to it. I'll make the behaviour a public member named behaviour, with a comment that it may change at any time.

The reply lambda reads behaviour when its timer fires, not when the message is recorded. So a change that lands before the timer fires affects replies already scheduled. That is fine for a test fake. Because the member moves, the initialiser list should follow the new declaration order. In the test, the hanging row should start with an empty reply and set "OK\r\n" later. It should expect both texts to be received and "not delivered" to be logged once. The down row should expect only the newest text.